Shrinking a title or a drawn money amount to fit its space should pick the largest size that fits, exactly as trying every size downward from full would, but without measuring the text over and over. Today the fit can take many measurements on one repaint when the starting size is large or the space is small, which wastes work on every paint. The result must not change in any case: when the text fits at full size, when nothing fits, when there is no room, and when full size is already below the smallest allowed size.

Titles and money texts shrink until they fit, probably by walking down from the full size one pixel at a time and measuring at each step, stopping at a floor. The answer is right but costs up to one measurement per size, so a title starting at 63 in a narrow field gets measured dozens of times per paint. I want one shared helper, sales::largestFitting(full, least, need), where need(size) returns the width needed over the width available, so a value of at most 1 means it fits.

A plain bisection between least and full is the obvious choice, since widths never shrink as the size grows, but over a range like 6 to 63 it still needs around six measurements. Widths are roughly proportional to size, so I can probably guess the size from the ratio need returns and then correct by a step or so. Rounding each glyph's advance to whole pixels makes the growth uneven, so the guess can miss by one and the correction has to settle that. The helper must keep the walk's results at the edges: full when it fits, least when nothing fits or need is infinite because there is no room, and full unchanged when full is already below least.

The test builds need from per-glyph advances rounded at each size. It compares the result with the step-by-step walk and checks that at most 4 measurements are made. The rows cover digits and a title, with one case where rounding decides the answer and one starting large. After that, the title and money painting code still needs a look so that it calls the helper.